The test helpers that make the kernel refuse particular system calls via seccomp each repeat the same boilerplate. systemRefusing, refuseSuperWrites and refuseRing all pick the audit architecture per platform and start their programs with the same architecture check and syscall-number load. All three also install the filter through the same pair of prctl calls. This copy-paste makes the helpers hard to read and easy to let drift apart, and every new refusal helper would copy it again. I want the shared parts written once, with each helper holding only its own rules and keeping its current behaviour.

Today there are three seccomp helpers. systemRefusing builds a vector of sock_filter because its tail depends on the Refuse value. refuseSuperWrites and refuseRing each build a fixed sock_filter array. All three open with the same `#if defined(__x86_64__)` / `__aarch64__` choice of kArch and bail out on other architectures: systemRefusing returns nullptr and the other two return false. Each program then starts with the same four instructions: load the arch, jump past an allow if it matches kArch, allow otherwise, then load nr. Each helper ends with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP with a sock_fprog built over the program. The only differences are the rules after nr is loaded.

I split this into two pieces. The first takes the per-helper rules as an initializer_list of sock_filter and returns a vector with the architecture prologue in front. On an unknown architecture it returns an empty vector. The second takes a program and installs it on the calling thread, returning false if the program is empty or either prctl fails. An empty vector is a natural signal for "unsupported architecture", so refuseSuperWrites and refuseRing become a single `installFilter(callFilter({...}))` and still return false there, as they do now.

I could pass the architecture failure back some other way, such as an optional or a flag. But the vector is already what systemRefusing needs, because it keeps appending instructions after the common part depending on Refuse. Returning a vector keeps that append path unchanged. systemRefusing must check emptiness right after building the prologue and return nullptr. Otherwise it would push its tail onto an empty vector and install a program that lacks the architecture guard. With the empty check in place, its early exit on other architectures stays the same.

The installer has to be called from inside the worker thread in systemRefusing, because seccomp applies to the calling thread. That thread is created only so the filter stays confined to it while the LinuxTunnelSystem is constructed. The installer takes the vector by value, so its own copy owns the storage that sock_fprog points into during the prctl call. That is fine. I also keep the `static_cast<unsigned short>` on the size, as now. The jump offsets in each helper's rules are relative within the program, so placing them after the same four-instruction prologue leaves their targets unchanged. For systemRefusing, the instructions pushed after the prologue land in the same order as before, and its trailing ERRNO|EINVAL return is unchanged.

Nothing outside these helpers should need editing, since their signatures and return conventions stay the same. I would still look at whether other tests in the file hand-roll seccomp programs the same way and could use the new helpers. The includes for initializer_list and vector are probably already present, but that needs a check.

This is a refactor, so the existing tests using these helpers are the check. The USO-refusal, full-offload-refusal and everything-refused paths of systemRefusing should behave as before. writev with more than two iovecs should still fail with EINVAL after refuseSuperWrites, and io_uring_setup should still fail with ENOSYS after refuseRing. It is also worth confirming that on an unsupported architecture those tests still skip rather than fail, which depends on the false/nullptr returns surviving.